The level pages each carry their own copy of the same two routines: setting a switch from the unit's state without firing its slot, and showing a channel name in a strip with its tooltips. Those copies can drift apart, so they should exist once for every page.

QInLevel has setButton and LevelPage has setSwitch. Both block a push button's signals and set its checked state only if it differs. LevelPage's version also tolerates a null button; QInLevel's does not. Each page's channel-name setter also repeats the same three steps. It sets the elided name label, then the title's tooltip, then the tooltip of the title's parent widget, dereferencing that parent without checking it. Both pages derive from BlockPage, so I'll put one protected static version of each routine in BlockPage. I'll keep the null check on the button and add a null check on the strip parent, so the merged helpers are never stricter than either copy. Static fits because neither routine touches page state. A free function would also work, but it would be reachable from code that isn't a page.

In the header I only need forward declarations of ElidedLabel, QLabel and QPushButton. The includes go in the .cpp. After that, I remove the private declarations of setButton and setSwitch and point every call site at the shared helper: mute, phantom, invert, priority, and the phantom switch-off in applyMode. Other pages may have similar copies; that still needs a look. A test should pin down three things. Setting a switch emits no toggled or clicked signal, and setting it to its current state changes nothing. A null button does nothing. After a name update, the name label, the title tooltip and the strip tooltip all hold the full text.